When an element file has bad records, the loader only counts them and keeps the reason for the first one. The reason does not say which file or which satellite it was. Elements that parse but make no sense, such as a mean motion of 25 rev/day, are accepted in every format. The drag term B* is also only kept as a conversion extra.

Wanted: every refused record is reported on its own, with the file, the line or record position, the satellite's name where one is known, and the reason. One plausibility check on the elements applies to CSV, JSON, XML and two-line input alike. B* is read as a proper element. This lets a user find and fix each bad entry in a download.

Today a TleLoad has two fields for this. IgnoredRecords is a count, and FirstIgnoredRecord is a single string such as "line 2: 18 fields, the header names 17" or "line 2: NORAD_CAT_ID: not a catalogue number: \"75X0\"". Everything after the first bad record is lost. The message names neither the satellite nor the file, so the updater's progress line, "1 records ignored, the first at line 3: ...", leaves the user guessing which entry was dropped and which download it came from. The checks also cover only syntax: a mean motion that reads as a number is accepted whatever its size.

I want each refused record kept as its own entry, with a position, the satellite's name where one can be found, and a reason. A helper then describes an entry given the file or source it came from. That puts the source name first, and the updater can print "refused record: <its URL> line 3: OSCAR 7 (AO-7): fields are 14, the header names 17". A list is better than widening the one string, because callers that only need "was anything refused" can test for an empty list. Callers that report can give every entry, and the file name stays out of the reader, which often only sees bytes.

Putting the name inside each message changes the wording. "FIELD: reason" becomes "FIELD reason" after the name, and the field-count message becomes "fields are N, the header names M", so the text still reads well with a name in front. The name should still be found when the row has the wrong number of fields. The decimal-comma row and the cut-off page both still carry the name, so the name column has to be picked out before the count is refused. The name is written as the file gives it: the sample with "OSCAR 7 (AO-7)" keeps it, and the short CSV with "AO-7" shows just that. When no name can exist, as with a JSON record that is a bare number, the message is only "record 1: record is not a JSON object but a number".

The plausibility check should live in one place that every reader calls after parsing, rather than once in each format, so the formats cannot drift apart. For mean motion the bound is 0.01 to 20 rev/day. The value should be printed plainly, "MEAN_MOTION 25 is outside 0.01 to 20 rev/day", not with a trailing ".0". While I am in the two-line reader, B* moves from Extras into Elements as BStar, since it is a model element and not a leftover. The old ExponentField built the value digit by digit, multiplying and dividing by powers of ten, and quietly returned 0 on any odd character. I would rather rebuild the field as "0.<mantissa>e<exp>" with its sign and hand it to ReadTleNumber, so "-11606-4" and " 12345-3" are read through the same number path as every other field. The second-derivative field uses the same reader.

Every test that compared IgnoredRecords against 0 becomes a check that the refused list is empty. This covers the real-download comparisons, the three-format look-angle test and the merged catalogue in the updater tests. The B* expectations read r.Elements.BStar. The CutOffPage progress text is rebuilt around GpUrl("cubesat").

In the bad-row table, each row should assert that exactly one record is refused. Its description under "test.csv" should equal the file name followed by the expected text. The good JAMX01 record after it must still load with catalogue number 100465. The table also gets a new row, a mean motion of 25, which proves that the shared element check runs on OMM CSV and not only on two-line input.